Several tests fire a shot from a given tank position without wanting a frame to run afterwards. Each of them spells out the same three steps: place the tank, mark the key released, fire. That repetition is noisy and easy to get wrong. The test fixture should offer a shared way to fire from a point without running the frame.

Today the fixture helper FireFrom does everything in one go. It finds the first slot where ShotActive is false, scanning below MAX_SHOTS, then places TankBob with SetBobPosition, sets KeyReleased to 1, calls FireShot, runs Frame(), and returns the slot modulo MAX_SHOTS. Because it always runs a frame, tests that need several shots in one frame cannot use it, and neither can tests that check KeyReleased and ShotBobs right after firing. Those tests repeat the position/release/fire sequence by hand, in the deflector test with two shots in one frame and in the shot test that fills every slot.

I'll split the non-frame part out into FireAt(x, y, direction), which returns nothing, and have FireFrom keep its slot scan, then call FireAt, then Frame. FireFrom behaves exactly as before. The deflector and shot tests then switch to FireAt.

One subtlety: the deflector test's first shot did not set KeyReleased by hand, and FireAt will set it. That is probably harmless as the first shot after setup, but worth checking. Also, in the shot test the loop still has to show that KeyReleased goes back to false after each shot.